Many controls and menu items in the KD71 application still do nothing. These include the debug panel, the scope panel, the print switches, the I/O expander pins, the DAC read-back, the USB reset, loading flags, and the Save As / Open Configuration commands.

Settings are also not kept between runs. They should be written at quit and read back at start-up. The start-up test should keep passing without leaving a settings file wherever the tests happen to run.

The start-up test fixture currently creates a per-process temporary directory and points KD71_LOCK_DIR at it, but it leaves the working directory alone. The settings file is now written to the current folder at quit and read at start-up. Because of that, the tests would drop a settings.cfg into whatever directory they run from, and might read a stale one back. I will save the current path in SetUp and switch into dir_. TearDown restores the old path before remove_all deletes dir_, so the process is never left sitting in a deleted directory. Redirecting through the lock-dir variable is not an option, because the reader and writer take a plain path relative to the current folder.

The CallbacksStillToBeBuilt test lists the callback names that bind still reports as unbound. With the debug panel, scope panel and settings-file routines now present, most of those names are bound. The expected list shrinks to AutoSearch, CB_Debug, CB_InitChan and CB_TryPhases. The test should pin that exact sorted list, so that a routine that fails to bind, or a stray new name, shows up right away.